A result record dated after today, left behind when the device clock was once set ahead, currently counts as inside every positive period, the pass window and the practice window alike. Ten such records dated a year ahead would keep a level's start button shut until that date. Future-dated records should fall in no period, and the tests should require that.

Today the period check for a record is only the lower bound: the record counts if runDate > today - period. Nothing bounds it from above, so any runDate later than today passes trivially. The existing PeriodsCountWholeDaysBackFromToday test even states this, with the comment that a record dated after today is within a positive period, and the case {-1, true, true}. That is the cause of the stuck start button. Records from a clock that was ahead pile into the recent counts, and they stay there until the real date catches up. The rule I want is that a period covers today and the whole days before it, never the future. So membership needs runDate <= today as well as the existing lower bound.

The production period logic lives elsewhere and still needs a look, so it must apply the same upper bound for both the pass and practice windows. All-time totals should keep counting these records, since only period membership changes. In TablesFollowTheRulesEntryByEntry, the reference model must add runDate <= today to both the recentRuns/recentPoints and practiceRuns/practicePoints conditions, or it will disagree with the fixed code. In the periods test, -1 flips to false/false, and I add a -365 case that mirrors the year-ahead scenario. Days 0, 2, 3, 6, 7 and 30 keep their current expectations, which pins today as inclusive and the lower bound as exclusive.